A mesh built for IP v1 or v2 accepts an NP whose id within its node is 4 or more. The program headers of these generations select an NP with only four one-hot bits, so such an NP can never be programmed. The mistake only shows up later, when some mapping happens to use that NP. Building the mesh should refuse such an NP at once, with a message naming its column, row and id and the range a node holds (NPs 0 to 3). Wisp meshes must keep accepting these ids, because the Wisp TNP-R is addressed without the one-hot bits.

Today the Mesh constructor checks only that the IP version is v1, v2 or wisp, and throws a runtime_error otherwise. Nothing looks at the NP idents. A v1 or v2 mesh therefore carries NPs that no configuration block can select, and the failure comes much later, inside whatever mapping picks them. I want the check at construction, after the version check, run over this->nps. It returns early for wisp. For the other versions it throws invalid_argument when an id exceeds the highest addressable id, kept as a named constant of 3. The message reads "The NP at column C, row R has id N: a node holds NPs 0 to 3.", formatted with text::format. Checking at the mapping or programming stage would repeat the same late failure, so the constructor is the right place.

The boundary needs care. An id of 3 must pass and 4 must fail on v1. A larger id such as 7 must fail on v2, and 4 must pass on wisp. Other mesh entries, such as the skip DMA at id 3 in the backend tests, probably stay fine, but they still need a look. The test builds a two-NP mesh for each case. It checks the NP count when the mesh is accepted and the exact message when it is refused, using the shared expect_error helper.